Running a large report into the standard preview window is many times slower than rendering the same report without it. The window keeps up with every page as it arrives: the page count and the thumbnail strip are refreshed for each page, and every visible thumbnail is redrawn from its page each time. The person waiting for the last page pays for that. The preview should still show the run's progress and its thumbnails, but the run should take about as long as a plain render. The final count and the print buttons must be right once the run ends.

Today `BVPreviewPageAvailable` does all of its work on every page. It calls `UpdateStatus`, sets the thumb grid's row count to `PageTotal()`, and asks the whole viewport to repaint. Once the printer is `bvpReady`, it enables the print controls. Each repaint reaches `ThumbGridDrawCell` for every visible row. That function fetches the page with `GetPage(row + 1)` and draws its metafile scaled into the thumbnail rect. So each new page costs one status update plus a fresh metafile load and draw for every thumbnail on screen. Over a long run that dominates.

I'll attack both halves. First, while the printer is busy, page-available events get throttled to at most one refresh per 100 ms. The refresh itself moves into a `ShowPageCount` method. If the last refresh is older than the interval, it runs at once. Otherwise a single-shot timer is armed for the remainder, and only if it isn't already pending. `ShowPageCount` restarts the elapsed clock and stops the timer, so a pending timer can't fire a redundant refresh. When the printer is not busy, or is gone, the refresh runs immediately. That matters because the last event has to produce the exact final count and enable printing, not leave it to a timer. The timer's slot goes through `Guarded`, like the other callbacks. The header needs the timer and the elapsed clock as members.

Second, thumbnails get cached as images keyed by row. The key check compares the image size to the page rect that `BVThumbPageRect` gives, so a changed layout forces a re-render. I'll also clear the cache in `ThumbGridResize` and in `LoadReportFile`, because rows then map to other pages. A missing page, a damaged page, or an empty rect yields no entry. Such rows are retried on the next paint rather than cached as blank. The cache is capped at 64 entries. Past that, the entry farthest from the row being drawn is evicted, which keeps pages near the view and lets scrolling reuse them. An LRU would be more machinery for little gain here. Rendering goes through a `QPainter` on a transparent ARGB image wrapped in a `TQtCanvas`. The cell then blits the image with `DrawImage`, and its frame and label are drawn over it as before.

Caching alone wouldn't help if every row-count change still repainted the whole viewport. So `TBVDrawGrid::SetRowCount` needs to return early when the count is unchanged. When it grows, it should invalidate only from the first new row's top down, and only if that row falls inside the viewport. A shrink still repaints everything. With that, the explicit full-viewport update in the preview is dropped. I need to check that the row count still reaches the grid from the refresh path; it no longer sits at the top of it.

A cached image assumes a page doesn't change after it's reported available. I believe that holds, but it is worth confirming against how the printer hands out pages. Loading a report file also calls `ShowPageNumber(1)` right after clearing, so the grid will rebuild from fresh pages.

To measure this, the render bench gains a "preview" format. It runs the report into the offscreen preview window, closes the window once the printer is ready, and reports the run time as the wait for the last page. Tests should pin down three things: the final page count and the enabled print controls after a run, thumbnails showing the new document after a reload, and correct thumbnails after a resize.